SQL Server connections are unusable in this build. A connection of type mssql is refused as having no driver, so it cannot serve as a dataflow source and a destination cannot be built for it. We want mssql to work like mysql and firebird: connect through a real driver, default to port 1433 when no port is given, keep the password out of login error messages, and act as both a source and a destination.

Today ConnectToDB treats mssql like sap_hdb, oracle and ibm_db2. It fills in the default port, 1433 for mssql, and then fails with the "no driver ... in this build" message. The driver-less test loops over exactly those four kinds and uses mssql for its explicit-port case. The destination factory's nullptr test uses mssql in the same way. Once openHandle sends mssql to a driver and makeDestination and sourceAvailable accept it, those tests would be wrong. So I move mssql into the driver-kinds test next to mysql and firebird. That test tries a login on 127.0.0.1 and expects it to fail, with the default port applied and no password in the error. The driver-less list and the explicit-port check switch to sap_hdb, which still has no driver.

The destination side also gets fast_load settings for mssql, through SQL Server's bulk copy. It resolves options for check constraints, fire triggers, keep nulls, table lock and kilobytes per batch, skips the bound-value batch size check when fast load is on, and rejects MONEY and SMALLMONEY columns with a message about MSSQL Fast Load. In this test file I only need mssql to be accepted and the default port of 1433 to hold. The password check matters most: a failed mssql login message must not echo the password whether or not a server is listening. The explicit-port case must still keep 4000 for a kind without a driver.